Package unpacking caps an archive only by its total declared size. An archive of huge numbers of tiny or empty members passes that cap, yet creating, syncing and renaming each one still costs disk and time, and progress barely moves while the window freezes. Such archives should be refused, and progress should stay smooth and responsive.

Today the header comment of this file, which documents the unpacking, says a package is refused before anything is written only if it would write more than 1 GiB or more than the free space. It also says progress callbacks let the window repaint. Both hold up for a few large members. They miss the case of many tiny ones, where declared bytes are near zero but each member still needs an inode, a directory entry and a write, sync and rename. The companion header now caps members at 10,000 and charges each member `kMemberCost` bytes on top of its declared size. It also runs progress over that per-member work and calls back at least every few hundredths of a second. I am bringing this comment in line so it states both limits and the callback cadence.

I am charging a per-member cost instead of relying on the member cap alone. This way the size and free-space checks also see the real overhead of many small files. The comment has to say "a few KiB" and not repeat the exact constant, so it cannot drift. I still need to check the implementation against this: the count should be refused up front, the cost should be added to every member including empty ones, and progress should move per member. Tests should cover one member over the cap, a near-zero-byte archive whose member costs exceed free space, and the cadence of progress callbacks.